Filling the main window's content tables from the language script runs hundreds of lookups, and each one checks the script file again and may parse it again. If the file is edited during that pass, the window can end up with text from two versions of the script. A single pass should read one version of the script, read it only once, and leave other threads and other scripts unaffected.

Today `LookupScript` asks `Cache().Get(path)` for the profile on every call, so each lookup checks the file. For a freshly written file the cache probably parses it again each time. `FormMain::LoadContentTables` opens the script and then runs `Translate` and `AppendHints`, which make many lookups in a row. That is slow, and it can mix versions if the file changes partway through. Rather than give the shared cache a global "freeze" mode, which would also affect other threads and unrelated callers, I want a scoped, non-copyable guard. It takes one profile from the cache when it is created, and on that thread lookups of that exact path use it until the guard is destroyed.

I keep the pins in a `thread_local` vector, so no locking is needed and other threads keep the normal behaviour. A lookup searches the vector from newest to oldest, so a nested pin on the same path takes its own fresh parse and wins while it lives. The destructor pops the last entry, which relies on pins ending in reverse order of creation. That holds for scoped objects. If the file cannot be read, the pin holds null and lookups return nullopt. `LoadContentTables` needs the path in a local so it can pin it. The test should cover several things: an edit made under a pin stays hidden, a nested pin sees the edit, the outer version comes back when the nested pin ends, other paths are unaffected, the edit is seen once the pin ends, and a pinned missing file returns nullopt.